The error thrown by the RequestFolderSink constructor when the target folder is not empty is wrapped awkwardly, out of line with the project's formatting style. Reflow that statement so it matches the formatter's layout. The message text and the behavior must stay exactly the same.

The RequestFolderSink constructor throws RequestFolderError when std::filesystem::is_empty reports the folder as non-empty or sets an error code. The message is "Cannot save requests in " plus the folder path, then either error.message() or "the folder already holds files; name a new or empty one". Right now the statement is aligned under the opening parenthesis, which pushes the conditional onto two continuation lines and breaks from how the formatter probably lays out long calls. The fix is to move the argument onto its own indented lines after RequestFolderError( and keep the whole ternary on one line.

This is a formatting-only change. The string pieces, the condition and the exception type stay as they are, so nothing else needs to change, and no new test is needed. Any existing test that checks the non-empty-folder message should still pass unchanged. The earlier "it is not a folder" throw keeps its current wrapping.